The crash tests can only kill the server after the steps of filing a job: storing, exporting, filing and removing the source. They cannot kill it partway through a channel's own safekeeping, such as renumbering a recording, putting the job file in place, or the stages of an insert. So recovery from a power cut at those points goes untested. The same crash-after-step environment variable should also be able to name those channel steps.

Today InstallCrashTestHook reads SOLMERAD_TEST_CRASH_AFTER and sets only data.FilingStepHook. That hook raises SIGKILL when the step name matches JobFilingStepName of the finished step. The data module is getting a second hook, RecordingStepHook, which takes a TRecordingStep. The channel calls it through StepDone after renumbering, after the job file is in place, and after each insert stage. Unless the crash hook installer sets that hook too, none of these steps can be targeted. I'm giving it the same shape as the filing hook: compare the wanted name with RecordingStepName and raise SIGKILL on a match.

I'm keeping a single environment variable and not adding a second one. The two sets of step names don't overlap, so one name picks exactly one point in one of the two enums. The log line still mentions a "filing step", which is loose wording but harmless. The comment on the installer needs widening to name both kinds of step. A test should name a step like InsertCut, check that the server exits with 128 + SIGKILL, then restart it. After the restart it should find exactly one stored job holding what the caller said.